When core's stored profile holds a long server list, connecting through the connection manager freezes the GUI. Core keeps up to 1000 servers and sets up each one before its connect returns, which takes seconds, and all of that happens before the event loop turns again. During that time the window cannot repaint or respond.

The connect call should return promptly and leave the manager in the Connecting state while core works. The views should load only once core has every server. Disconnecting must still work, and a second connect while one is under way must still be refused.

Right now the manager's connect, for a local profile, probably asks core to connect on the GUI thread and waits for that call to return. Core's connect walks the profile's server list and sets up every entry, up to the first 1000, before it returns. With a short list nobody notices. With a long one, each server is an address that never answers, and the whole setup costs seconds. Every pending event, including repaints, waits behind it. The manager's API is not at fault. The problem is where the work runs.

I want core's connect to run without holding the GUI thread. The manager's connect should return true right away with the state at Connecting. The rest of the sequence should continue once core reports back: loadSettings, "connected true", then state 2. I am not trying to make core's per-server setup faster or to lower its cap. The cap already bounds the list at 1000, and even that bound takes seconds, so trimming it further would only hide the cost. Moving the call off the GUI thread, or splitting it so the event loop can turn, addresses the cause directly. I still need to check which of core's objects are thread-affine before deciding how the call is dispatched.

One existing expectation in the local-profile test depends on the old blocking behaviour. Today it checks that core's connection manager reports connectionId "default" right after the manager's connect returns. Once core connects asynchronously, that id is probably not set yet at that point. I will move that check to after the manager reports isConnected. Everything else in that test should hold as written: the manager's own connectionId, login and password are set immediately, a second connect is refused, and the event order is unchanged.

There are edge cases. A disconnectImmediately while core is still setting up servers has to leave the manager Disconnected and must not let a late completion resurrect the connection or emit loadSettings. The "already connecting" guard has to cover the whole time core is busy, not just the synchronous part. The host process has a related need: its window has to stay drawn while core works. If it closes before a queued call that waits for the connection can run, it should say so rather than hang. That lives in other code and needs its own check.

The new test writes 1000 servers at 127.0.0.1 port 1 into core's OvraConnectionManager.ini under the test folder's default profile. It then queues a zero-delay single-shot timer that records how many device names the device manager has at the event loop's first turn, and calls connect. If the loop turns before core finishes, that count is below 1000. The test also expects the state to be Connecting and no loadSettings event yet. It then waits up to 240000 ms for Connected, expects at least 1000 devices, and checks that disconnectImmediately returns to Disconnected.

The test is slow by nature, so I skip it under the address sanitizer, where the list takes longer than a test may run. The first-turn probe is what pins the fix down. A blocking implementation would show all 1000 devices before the timer fires, so the probe fails clearly rather than by timing out.